Our lighting code only hands back the final capped colour for a normal. When a rendered sphere looks wrong, there is no way to see how that colour came about: the reflection values before clamping, the specular power, the separate ambient, diffuse and specular terms, or the sum before flooring and capping. I want a diagnostic probe that can read each of these intermediate values, and they must be the exact values the renderer used, not a copy of the formula that could drift. Rendered output must not change. Each shading mode should also get its lighting rule from one place instead of repeating it.

Right now `Intensities` takes the lighting terms, a `Reflection` and a `ShadingVariant`, and does everything inline. It clamps RV at zero and clamps NL at zero only under ClampDiffuse. It raises RV to h through `SpecularPower`, then forms each channel as ambient plus light times (diffuse·NL + specular·power). Under FloorAtAmbient it lifts each channel to its ambient product, then caps every channel at 1 with `UnitCap`. Only that capped result comes back, and every partial value is lost when the function returns. A probe that wants those values would have to repeat the arithmetic, and a repeated formula can differ in clamping, grouping or variant handling without anyone noticing.

So I will make the single lighting routine record every step it takes and return them together. `Intensities` becomes a thin wrapper that returns only the final field. That way the press and the probe run the same code path by construction. I could instead keep `Intensities` as it is and add a parallel probe function, but that is exactly the drift I want to avoid. The grouping has to stay as written. I will store diffuse·NL and specular·power as doubles, then add them, multiply by the light, and add the ambient. That follows the old expression term for term, so the results should match bit for bit; a test should confirm it rather than rely on that.

The recorded values need to be labelled honestly. The stored reflection is the one `Reflect` gave, before any clamp. Diffuse carries the unclamped NL under FloorAtAmbient, so it can be negative. The sum is taken before the ambient floor and before the cap. A NaN normal, which the Gouraud path produces at the sphere's centre when r = 0, will flow through every step but ambient as NaN, and the probe should show that rather than hide it.

Alongside this, the Flat, Gouraud and Phong renderers stop hardcoding their variant and instead take it from `RuleOf(Mode::...)`, so the probe and the press agree on which rule a mode uses. I still need to check that `RuleOf` gives FloorAtAmbient for Flat and Phong and ClampDiffuse for Gouraud, so output stays the same. The tests should pin down several things. `Intensities` must equal the returned intensity exactly, for both variants. A negative NL must give zero diffuse under ClampDiffuse and a negative diffuse under FloorAtAmbient. A sum below ambient must be lifted only under FloorAtAmbient. A sum above 1 must be capped while the stored sum keeps its uncapped value.